When the last document window closes, the code that sets the undo state, redo flag, fit and zoom settings, change flags and close-all flag back to their empty-frame values is written out twice, in two places. The two copies can drift apart. One shared definition of that reset is wanted, usable from both places.

This file has a ResetFrameState helper inside its anonymous namespace. It clears undoCode to wq::kUndoNothing and sets redo, fitFlag, zoomStep, modFlags and closingAll back to their defaults. CloseActiveChild lives in another file. When no active child remains after WM_MDIDESTROY, it repeats those same six assignments inline, because it cannot reach a helper with internal linkage. If anyone adds a frame-level flag later, they have to remember to update both places.

I'll move ResetFrameState out of the anonymous namespace and keep it next to the other externally visible helpers such as ActiveChild. Then I'll declare it in the shared header beside the Status* functions, and replace the inline block in CloseActiveChild with a call to it. The set of fields reset must stay exactly the same, so behaviour does not change. The callers inside this file keep working even though the function now comes after them, because the shared header declares it. A test should close the last child and check that all six fields hold their empty-frame values.